Several start-up behaviours of the Linux program need fixing. Its diagnostics begin with "Veltrane:", but command-line tools normally use the program's command name, "veltrane:". --help is honoured only when it stands alone: "noupdate --help" is treated as an ordinary start. The help text should also name the log file's path. The Windows build's own options, such as --write-task-xml, must be refused as unknown. Finally, if a second window run finds that the first run is stopped (SIGSTOP) and does not answer, it should not wait without end. It should say so on standard error and end with status 7.

Today the start tests expect the log failure messages to begin with "Veltrane: cannot open its log file". They also treat --help or -h as a request only when it is the whole command line. The help test even pins down the opposite case: "--help noupdate", with no settings file, falls through to the configuration dialog and ends with status 5 because there is no display. I want help to win wherever it stands, so I am dropping that block. "noupdate --help" joins the list of requests that must print the usage line and the exit-status section and leave home empty. The comment above the test changes to say "wherever they stand". The help output should also show the log path on its own indented line, so I check for a newline, two spaces, home / "Veltrane.log", and a newline.

The message prefix changes to lowercase "veltrane:" in both log-failure tests. That is the command name users type, and the usage line already says "Usage: veltrane". The rest of each message stays as it is, including "error 21 (Is a directory).".

For unknown options, I add "--write-task-xml" to the list that must end the start at once with status 64. The Windows program has its own options, and the Linux parser should not quietly accept them. A comment says that the Windows options are unknown here.

The larger piece is a new test for two window runs of one folder when the first is frozen. The existing test covers the normal case, where the second brings the first to the front and ends with status 0. A stopped first process never answers, and the second run probably blocks on it now. I want a bounded answer with exit status 7 and a message on standard error. It goes to standard error because on the offscreen platform nobody would see a box. The message names the first run's process id and says it "is in progress but does not answer (stopped or hung?): this start ends".

To make this reproducible I run everything through a small shell script under "unshare -r -n". That gives a private network namespace with loopback brought up, so the configured server 127.0.0.1 never reaches outside. XDG_RUNTIME_DIR points at a fresh owner-only folder, so the two runs meet each other and no leftover from the user's session. DBUS_SYSTEM_BUS_ADDRESS points at a nonexistent path, and DISPLAY and WAYLAND_DISPLAY are unset. The script starts the first run in the background and records its pid. It polls the log until it contains "started", waits another half second, and sends SIGSTOP. It then runs the second, capturing its stderr and exit status. Last it continues and kills the first and waits for it. A 60-second timeout around the whole script keeps a regression from hanging the suite. The script is written with std::ofstream, so the file needs <fstream>.

The assertions compare the second run's exit file to exactly "7\n" and its stderr to the exact line, built from the recorded pid minus its trailing newline. That pins both the wording and the fact that the pid is the real first process. I clean up the extra folder afterwards. One edge case is that "started" can appear before the first run listens for a second one. The half-second pause covers that, though it is a timing assumption. The program side still needs its own look: the prefix change, the help parsing, the path in the help text, and a timeout on the instance handshake.